Dropping a very large document on the tool, to encrypt or to decrypt, makes it read the whole file into memory before anything checks its size. That is slow and can exhaust memory, even though neither direction can handle anything bigger than a container can hold. Such documents should be refused early with a clear "too large" failure. Nothing should be written or deleted.

Right now `ReadWholeFile` opens the path, checks that it is a regular file, reserves `st_size` bytes and then has `ReadAll` keep reading chunks until end of file. It trusts the size only as a hint, because the file may change. The drop flow in `Run` calls it with `request.dropText` and has no limit. A multi-gigabyte document is pulled fully into memory before the cipher layer can reject it. I will give `ReadWholeFile` a `maxSize` parameter that defaults to `UINT64_MAX`, so other callers behave as before. The drop flow will pass `cipher::kMaxContainerSize`. I prefer this to a separate stat in the flow, because the limit then sits where the memory is spent.

There are two checks. The first compares `st_size` against `maxSize` and returns `FileError::TooLarge` before any reserve. The second is inside the `ReadAll` loop: it checks `filled > maxSize` before each read, which catches a file that grows after the stat. That check is strict, so a document exactly `maxSize` long still reads. Overshoot is limited to about one chunk. The header comment needs updating. `ReadFailure` probably needs a look so that the new error maps to `FailureReason::TooLarge`. Tests should pin the boundary: a 3-byte file reads with a limit of 3 and fails with a limit of 2. There should also be a sparse 2 GiB file dropped in both directions. It must give `TooLarge` with one status, no deletion and no new entries.